The transcoder's FFmpeg objects (encoder contexts, format contexts, the reusable filtered frame and packet) are held as bare pointers. Each output stream is also described twice: once as a setup record built while parsing options, and again as the run-time stream that points back to it. Per-input "no packet yet" and "ended" flags live in parallel arrays in the run state. When setup throws halfway, cleanup depends on hand-written frees. I want each resource to have one clear owner that frees it automatically, and each stream and input described in one place. Transcoding output must stay exactly the same.

In the video output path, the code reads raw pointers straight out of its structures. `DecodedVideo` borrows `m_run->Filtered` as its scratch frame. `DoVideoOut`, `ReceivePackets` and `WriteVideoStats` take `ost.Encoder` as a plain `AVCodecContext *`. The output format context is reached through `m_outputs[...].Context`, with the file held by value. `ReceivePackets` decides whether it is handling video through `ost.Setup->Type`, so the run-time stream has to keep a back-pointer to its setup record. None of these pointers says who frees it. Many paths throw `FFmpegException` (feeding the filter graph, `avcodec_send_frame`, opening the stats file), so a throw in the middle of setup leaves the frees to scattered manual code.

My plan is to make each owner hold a smart pointer with the matching FFmpeg free as its deleter. The encoder context goes in the output stream, the format context in the output file, and the reusable frame and packet in the run state. Output files and inputs are then held through unique pointers in `m_outputs` and `m_inputs`. I also fold the stream setup record into the output stream itself. Its type, codec, bitstream filter names, file index and stream index are set when the stream is created, so `ost.Type` replaces `ost.Setup->Type`. The input-file flags become members of each input instead of `run.NoPacket` and `run.FileEnded`. I prefer this to a big teardown function in a destructor. A teardown function would still need to know which pointers were set, and it would keep the duplicated setup and run-time views that already drift apart.

The consumers in this file only borrow these objects, so they call `.get()` and pass the raw pointer on to FFmpeg. No ownership moves, and a borrowed pointer must never be freed by the borrower. The filtered frame is still unreferenced after each use, because only the frame object is owned, not its buffers. `ReceivePackets` still allocates its own packet with `av_packet_alloc`, and that raw allocation deserves a look for how it is freed when an exception is thrown. Elsewhere, the stream-creation code has to reset the encoder smart pointer instead of assigning a raw context, and it has to fill in the indices. The filter-graph code gets the same `.get()` treatment. The transcode loop reads `NoPacket` and `Ended` from each input, and `m_outputs[0]->Context` becomes a pointer access.

Tests should pin down that output bytes and stats-file contents are unchanged for ordinary video transcodes. The per-type `maxFrames` limit must still stop the loop, now keyed on `ost->Type`. The EAGAIN wait must still clear every input's flag, and a read error must still mark only that input as ended. A test should also check that a setup failure, such as an unknown encoder, throws without leaking contexts.